The two threshold-exceeded event source classes in this header carry no class-level documentation. A reader cannot tell how the behaviour class differs from the public source class. They also cannot tell what the source's constructor may throw. Each class should get a short description so users know what they hold and what can fail.

The header declares COtxThresholdExceededEventSourceBehaviour, which keeps const CKesmar members such as m_upper and has a constructor commented as copying the bounds and offering value. It also declares COtxThresholdExceededEventSource, whose constructor takes lower and upper by const reference. Neither class has a comment of its own. The behaviour class is the implementation side and stores the two bounds by value, so the copy happens at construction. The public source is what callers build, and it needs a one-line note on its failure mode.

I am only adding comments, so behaviour does not change. For the source class I say it throws whatever comparing value with the bounds throws. That fits the constructor taking value and bounds, but I still need to check the implementation: a comparison of value against the bounds at construction should be the only path that can throw. There is nothing for a test to pin down beyond the header still compiling.